Editing an entry in a loaded dictionary costs far more than the edit itself. Each changed line goes into the same buffer that holds the whole loaded file. An edit can therefore make that buffer reallocate and copy everything. Editing the same headword again leaves the earlier text behind as dead bytes. For a large dictionary with interactive edits, memory grows with every change, and a single edit can stall. An edit should cost about its own size and leave the loaded text untouched. Editing a key repeatedly should not pile up memory.

Today the table keeps every line in `text_` and files each as an offset and length in a `Slot`. The header says the lines live in one text buffer. So `SetLine` probably appends the new line to `text_` and files its position there. Appending to a file-sized `std::string` can trigger a reallocation that copies the entire loaded text. The old line stays in the buffer even though no slot points at it any more, so repeated edits of one key only ever grow the text.

I want edited lines kept apart from the loaded text. I'll add `edits_`, a vector holding one string per edited key. A slot that points there stores `kEdited` (the high bit) OR'd with the index into `edits_`. When a key is edited again, its existing string is overwritten rather than appended, so the store holds at most one line per key. I considered compacting `text_` from time to time instead. That still moves the big buffer and still pays for reallocation, which is exactly the cost I want gone. A separate store keeps `Text()` stable after the load.

Using the high bit as a tag means loaded offsets must stay below 2^31. `AdoptText` therefore has to throw `std::length_error` for a text of 2 GB or more, and the comment should say so. The catch is that `kEmpty` is `UINT32_MAX`, which also has the high bit set. Every path must test for `kEmpty` before calling `LineOf`. `ForEach` already does, but `Probe` needs a look. The `edits_` index must also never reach `0x7FFFFFFF`, because that index would encode to `kEmpty`. I'll move `LineOf` inline into the header so `ForEach` can use it in place of the raw `text_` slice. For edited slots the `length` field goes unused, since the string carries its own length. `MemoryBytes` has to count `edits_` too, including each string's capacity, so it moves out of line. `SetLine` in the source file has to change to find an existing edit string or push a new one. Once a slot becomes edited, later edits to that key must reuse its index.

Tests should pin down several things. After a load plus edits, `Text()` is byte-for-byte unchanged. `Find` returns the edited line, and `ForEach` yields it exactly once. Editing one key many times keeps the edit store at one entry, with `MemoryBytes` bounded by that one line. Adding a brand-new key by edit works, as does a line without "|" filed under "". A 2 GB `AdoptText` is probably too heavy to exercise routinely.